When cluster spots arrive one after another across several reads, each row's comment box is laid out for every read, so a flood of spots churns the display. A row should show a lone line at once, but lines that come in quick succession should be laid out at most every short interval, showing the last line for that row.

Today ClusterShowLine does its side effects for every line (the row's last sender, row 2's frequency, the alarm), but it lays out a row only once per read, with the last line of that read. That helps within one read. A busy node, though, often sends spots over many small reads, and each read lays the row out again only for the next read to replace it. I want a pace as well: a row is laid out at most once a read and once every kRowPaceMs (50 ms), with the last line held for it. The first layout after a quiet moment goes out at once, so a single spot has no delay. I prefer a fourth main-window timer, tmrClusterRow, driven through tmrClusterRow_Timer like the other three, over sleeping or reading the clock on each read. The program runs on one thread, and a timer is the only thing that can flush a held line when no further read comes.

The timer has to reach ClusterLink. So OnlineLinks gains tmrClusterRow, the timer list in the form's X-macro gains it, OnlineServices passes it into the cluster, and this Station constructor hands form.tmrClusterRow between tmrEnviarSpotPublico and tmrOnline, in the struct's field order. ShowHeldRows lays out any held rows and reports whether there were any. When a tick finds nothing held, the timer stops. Tests should pin down several things: a lone line shows at once, and lines within the pace show only the last, at most kRowPaceMs later. They should also check that the timer stops once the rows are quiet, and that the sender, frequency and alarm still happen for every line.